The comment above applyParameter wraps unevenly: its first line runs well past the width the rest of the header keeps. It should read cleanly at the usual width with the same wording, so the contract stays easy to read alongside related cleanup that names Undefined rather than a bare 0.

The comment on applyParameter states the contract I want callers to rely on. Undefined, MidiLearn, MidiUnlearn and any index outside 0..79 do nothing. Values are limited to 0..1 first, with in-range values passing unchanged, and a NaN is ignored, so a corrupt value can neither index outside a table nor poison the audio. The wording is correct, but the first line is not wrapped, so it overruns the width the other comments in this header follow. I am only reflowing the text and keeping every word. Rewording it is unnecessary because what it says about the behaviour is still accurate.

This goes with the MidiMap change, where a cleared or unknown binding is now spelled EngineParam::Undefined instead of the literal 0. The comment there likewise calls an unknown name "Undefined". That makes this comment the place that explains why such a binding is harmless when it reaches applyParameter.

Nothing executable changes here, so no new test is needed for it.